The game-window test fixture should give each test a freshly built locale, with no locale object carried over between tests. It should also stop mounting the test folder through the file manager singleton itself. Tests that look up fonts or strings in the locale, or switch the active locale, need to keep working against the locale that UseLocale installs.

At present the messages tests read the fixture's m_Locale member directly. In SetUp they call m_Locale.FindFont("letters") to build the font. In the missing-word test they compute the expected exception text with m_Locale.FindStringW. The fixture's UseLocale is about to change: it will create a new CLocaleManager each time it is called, hold it in m_pLocale, and expose it through a Locale() accessor. The m_Locale member goes away. Loading into one long-lived manager could leave strings from an earlier locale document in place, while a fresh manager per call starts clean. So every direct use of m_Locale has to go through Locale() instead.

UseLocale always runs before these calls, so Locale() never dereferences an empty pointer here. The level-dialog tests need the same rename, including their SetActiveLocale calls. The missing-word test should still check that the first Update throws exactly the message the locale throws for NO_SUCH_WORD, and that the expected message is not empty. Any other test still using m_Locale probably needs the same rename.